The settings file holds only the four channel calibrations. Users who want the program to raise an alarm when a channel's temperature leaves a range cannot keep per-channel low and high limits in the file. They also cannot turn off the history log, or name a command to run when an alarm changes. These should be read from the ini and kept across saves. A file without any of them must save exactly as it does today, so existing files and the golden defaults file do not change. Keys the user never set must not show up in the file.

Today LoadSettings walks the KANAVA1–4 sections and fills Kanavat from seven integer keys through ReadInteger. SaveSettings(table) rewrites those same keys in a TIniText and replaces the file in one step. Nothing else is read or written. ReadInteger takes a const std::string& section, which suits SectionName's result but not a fixed program section name. I am widening it to std::string_view so a constexpr "PEMLA" section can go through the same helper.

Each limit is optional, and "no limit" must not be written as some sentinel number, because any int32 including Min32 is a valid limit. So I read AlarmLow and AlarmHigh with ParseInt directly and keep the optional rather than using value_or. For Program.Log I read an integer with a default of 1 and treat anything non-zero as on, so an unparseable value such as "x" leaves the log on. AlarmCommand is read as a plain string and never written back; it belongs to the user. The existing SaveSettings(table) now forwards to a new overload that takes the limits too. That lets a dialog save new limits first and adopt them only after the write succeeds, matching how tables already work.

Writing is where care is needed. A set limit is written. An unset limit must remove the key, and removing only once is not enough. Read returns the first occurrence, so with a duplicated key, erasing one line would leave a stale second value that is read next time. I loop on Has and Erase until the key is gone. That needs Has and Erase on TIniText, erasing the first match with its line break, so I am adding both. Log is written only when it is off or the file already has the key. A default file therefore stays unchanged. Once Log=0 has been saved, turning the log back on writes Log=1 instead of leaving a stale 0.

The tests should cover four things. Defaults still match the golden file. Limits land right after each section's keys and read back equal, including Min32 and a missing Low. Clearing the limits and turning the log back on leaves exactly the plain text plus "[PEMLA]\nLog=1\n". Non-converting or empty limit keys count as no limit, a hex value parses, section and key matching ignores case for [pemla] and log, the AlarmCommand value is trimmed, and a duplicated limit disappears entirely after it is cleared. Test setup must reset Limits and Program along with Kanavat.